On a sound card whose buffer must hold more than two periods, the play thread ends up with more buffers queued than it expects. It is designed around two queued buffers. When a run ends with its two silent buffers, real music can still be waiting in the device behind them, so the stop throws away the end of a track or the tail of a pause's fade. Pauses and seeks also take longer to be heard. Such cards should behave like two-period cards: only two buffers queued, so a stop discards nothing but silence.

Today set_software sets avail_min to one period and the start threshold to the whole buffer. The wait loop reports a buffer due once `available >= state->period`. With a two-period buffer that keeps two periods queued, which is what the play thread assumes. When set_periods_near settles on more periods, say four, the stream only starts once the buffer is full. The wait then reports due whenever one period is free, so the queue stays about three periods deep. The two silent buffers that end a run then sit behind music that the stop drops.

The cause is that "due" means "one period free" and not "at most one period queued". I want the device to keep no more than two periods queued whatever the buffer size. A buffer becomes due once free space reaches `buffer - min(buffer, 2*period) + period`. I'll put this in a small helper, due_when_free, so set_software and open compute the same value. I'll store it as `state->due` next to `state->period`, and the wait loop will compare against it. The start threshold becomes `min(buffer, 2*period)`, so the stream starts once two periods are queued and not when the buffer is full. That also keeps the existing comment about restarting after recovery true. The stop threshold stays at the buffer size, so an underrun still comes when the queue runs dry. A simpler idea would be to force the period count to two, but a card that refuses two periods would then fail to open. Padding the buffer gets us nothing either. The min() guards the case where the buffer is smaller than two periods, and for a two-period buffer the formula reduces to one period, which is the current behaviour.

The test card has to be able to refuse two periods, so it needs a min_periods setting: in its config, its config writer, and the command-line tool. To let a test tell silence from music, its stop log should record how many frames are still unplayed. A test should open a paced card with min_periods 4 and confirm the hw_params line shows four periods. It should release two buffers, stop, and check that the stop discarded at most two periods of frames.